Some questions are being rewritten while their stored answer key stays fixed, because histories rely on it. Today nothing catches a rewrite whose worked explanation now reaches a different letter than the key. The validator should flag that mismatch, and also any explanation that never states its answer.

`validate` already walks each question record. It checks that the body and explanation fragments are well formed and applies type-specific rules to the body, for example requiring `<u>` or an alternative for type 3. It never compares the explanation's conclusion with `answer`. Several figures are being redrawn around reworded questions: 22 now reflects Q in k, 282 adds the inscribed circle, and 191 marks H. So the wording and figures can move away from a key that has to stay put. I'll scan the explanation for the sentence "The answer is X." with X from A to E, using `ostrand::Regex::allMatchGroups`. The test then expects at least one match and requires every match to equal the letter for `answer`, mapped from 1 to A.

I check all matches, not just the first, because an explanation that names two different letters should fail too. The pattern is strict about the capital letter and the trailing period. Explanations phrased any other way will be reported as naming no answer, so existing explanations probably need a look to confirm they use that exact sentence.